Several test files each carry their own near-identical helper that runs a callable and returns the message of the lang::Exception it throws, or an empty string if it throws none. The copies have drifted apart, so tests should share one definition and behave consistently.

Right now this archive test defines thrownMessage as a template inside its anonymous namespace. It catches a lang::Exception pointer, copies toString into a std::string, releases the exception by hand and returns "" when nothing is thrown. The other copies differ in small ways. All three take a std::function, two release through a TRelease guard, and the pack test goes through a message helper that reads getMessage rather than toString. That last difference is the real risk, because the same expectation can see different text depending on the file.

I'll move one version into tests/support/ThrownMessage.h, include it here and in the other test files, and delete the local copies, including the pack test's message wrapper. The shared helper has to accept lambdas, as both the template and std::function forms already do. It also has to release the exception on every path. The choice between getMessage and toString is the open question. Whichever the header uses, the expected strings in the pack test, or in the toString-based tests, still need a look. A focused test should check that a non-throwing callable gives "", and that a thrown exception's text comes back with the exception released.